Every end-to-end suite that runs against the demo campaign repeats the same setup. Each one copies the demo game into a fresh folder, runs the program in its TREVALO data directory, and deletes the folder afterwards. The squadron-missions and originals suites both carry their own copy of this. It should live in one shared place so the suites cannot drift apart.

SquadronMissionsInTerminal and OriginalsInTerminal each hold an m_game path. Each SetUp calls fresh_folder with its own prefix, asserts the path is not empty and calls copy_demo_game. Each TearDown removes the tree and ignores errors. Each has an options() that points working_directory at m_game / "TREVALO". Since fresh_folder and copy_demo_game already sit in the shared e2e helper header, I'll put a DemoGameTest fixture there too. That means the header now includes gtest. The fixture uses one folder prefix, "trevalo-demo-e2e", in place of the two per-suite prefixes. I expect that to be harmless, because fresh_folder probably makes each folder unique, but I should check.

SquadronMissionsInTerminal simply derives from the fixture and drops its copies. OriginalsInTerminal still needs to do more in SetUp: write side files and README.TXT, then take a snapshot. Its SetUp has to call the base first. A failing ASSERT inside a helper only returns from that helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the suite would keep writing into an empty path. TearDown is inherited, so cleanup stays the same. The existing tests should pass unchanged.